When the program's built-in local web server cannot start, the browser views still quietly point at a fixed local address, which may be some other service. They should instead show nothing from anywhere else, tell the user the local pages are unavailable, and retry on a later call.

Today vendorSiteBase asks site::VendorSite::instance().ensureStarted() for the address of the program's own site. If that returns empty, it falls back to a hard-coded http://127.0.0.1:8080 and leaves base() empty, so a later call tries again. That fallback is the problem. Whatever happens to listen on that port gets loaded into our panes as if it were our site, and the about dialog prints that address as the software's website. So I drop the fallback. I store whatever ensureStarted returns, even an empty string. An empty base still means the next call retries, and vendorUrl then builds a URL with no host.

Callers need a way to tell. I add isOwnSiteUrl, which accepts only a valid http URL on host 127.0.0.1 with a positive port. WebPane::navigate checks it and shows a "service not started" cover instead of loading. frmBy checks for an empty base and shows its own message. Tests should pin down three things. An empty base yields a URL that isOwnSiteUrl rejects. A real started address is accepted. A later successful start replaces the empty base.